When a client runs a second enquiry and the answer lists the contracts in a different order, the window should handle each list consistently. The day trade list should follow the new answer's order. The daily liquidation and outstanding position lists should keep the order they showed the first time. Nothing pins this down today. A change to how the window empties and refills its record sets could quietly reorder a list or mix in rows from the earlier answer.

Today cmdEnquiry_Click empties the five enquiry record sets, clears the summary boxes and clears the four grids before the new answer arrives. loadSteps and Form_Unload repeat the same five-set cleaning loop. I am folding that loop into one shared helper that keeps the same order, so I want a test that fixes what a repeated enquiry looks like afterwards. The existing refresh test checks that pages are emptied. It says nothing about order. I still need to look at how the liquidation and outstanding grids are filled to see why their order does not follow arrival; they are probably ordered by something other than the answer's order. The test states the behaviour without relying on that.

The test sends one answer helper twice. Each time it sends a day trade, a liquidation and an outstanding record for both contracts, then the three list-end messages and ClientEnquiryEnd. The first answer goes AAA then BBB. After a click on cmdEnquiry, the second goes BBB then AAA. A small reader takes the trimmed first cell of each data row and removes duplicates, so extra rows per contract do not matter. This also catches leftovers in the day trade list. If stale AAA and BBB rows stayed ahead of the new ones, the result would come out as AAA, BBB rather than BBB, AAA. The test expects BBB, AAA for grdDayTradeList and AAA, BBB for grdDailyLiquidationList and grdOutstandingPosition.